Reading an ET value given as a double does not give the same instant as reading the same value given as text. The double's binary noise below the nanosecond carries through into the result. A double ET should resolve to the nearest nanosecond, exactly as its text form would.

Right now read_et widens v.real to long double, subtracts et_minus_tt computed from the raw double, and passes the result to tt_instant. A double such as a large ET seconds count cannot hold most decimal fractions exactly. Widening it keeps the binary representation error, so the instant can land a nanosecond or so away from what read_et_text yields for the printed value. Widening is not rounding. The fix is to round to the nanosecond first.

Rounding the whole value times 1e9 would lose precision for large magnitudes. So I split off floor(v.real) and keep it as the whole seconds, which are exact. I round only the fractional part, which is exact as a double difference, to nanoseconds in long double. Then I recombine and compute et_minus_tt from that rounded value cast back to double. Negative values still work, because floor gives a fraction in [0,1). The isfinite guard stays ahead of all this. A fraction that rounds to a full 1e9 should simply carry into the next second when added. A test should check that read_et and read_et_text agree for values like fractional ET seconds near J2000 and far from it, including negative ones.